The decoder now refuses images that have more pixels than a configurable budget, and the command line can raise that budget with --max-pixels. The GUI window has no way to set it, though. A GUI user who opens a large image gets an out-of-memory refusal and cannot raise the limit. The window should read the budget from its settings file, with 0 meaning no limit. The refusal message should tell the user exactly where in that file to raise it.

When the form shows, FormShow opens a Profile on setup_.settingsPath and reads the six "output" values into its controls. Nothing there touches the pixel budget, so the GUI always runs with kDefaultMaxPixels. It also keeps whatever hint string the budget was set with, and that hint probably says nothing useful to a GUI user. I'll read "max_pixels" from a separate "[limits]" section with readString and parse it with std::from_chars into a uint64_t. I accept the value only if the text is non-empty, the parse succeeds, and it consumes the whole string. Anything else, such as "abc", "12x", a negative sign or overflow, leaves the default in place, and 0 passes through as "no limit". The key is read only and never written, so the window's save path stays unchanged and a file without the key keeps its exact contents.

The hint passed to setPixelLimit names the key, the section and settings.path(). The refusal then reads "…; raise it with max_pixels=N in the [limits] section of <path>." and mirrors the CLI's "raise it with --max-pixels N". I call applyPixelLimit right after constructing the Profile in FormShow, before any image can be decoded. A test should pin down the parsing cases: empty, garbage, trailing characters, 0, and a valid number. It should also check that the hint text contains the path and the section.